The single-depth round-off test for the bottom layer checks its x and y point strains against the dense reference with an inline loop. A new test of very soft layers needs exactly the same check. The comparison should live in one shared place so both tests apply it identically and cannot drift apart.

Inside the per-depth loop of `SingleDepthSolverInTheBottomLayerUnderADeepColumn`, I build `ReferenceResponses` with `ReferenceAt(Reference(s, tires.radius), tires, points, z)`. I then compare `REHABSTRX.pointStrainX` and `REHABSTRY.pointStrainY` at each point against `r.ex` and `r.ey` within `kStrainTolerance`. The renamed node-rule-limits file is getting a very-soft-layer test that runs `RunPoint` and needs the same comparison. I could copy the loop, but keeping the tolerance and the point indexing in one place is better. So I'm moving the loop into testing_support next to `ExpectMatchesReference`, taking session, structure, tires, points and depth.

In this file the depth loop and its `SCOPED_TRACE` stay as they are. That keeps failures tagged by depth, and the `<< i` on each expectation still identifies the point. With the loop gone, the using-declarations for `kStrainTolerance`, `ReferenceAt` and `ReferenceResponses` are no longer needed here, so I'll replace them with one for the new helper. The test must behave exactly as before, with the same depths (248, 250, 260 in) and the same tolerance.